Test waits use a scattering of hard-coded time-outs: 5, 10, 15, 20 and 120 seconds. On a loaded two-core machine a process, page, answer or file can be held up longer than these, and tests fail spuriously. The tests should share one generous failure bound. Passing tests should still go on as soon as the thing arrives.

In this login test file, `consent_uploads` polls the server for `/account/consent` uploads with a default patience of 5s. `PausingSecretStore::wait_for_first_write` waits on a condition variable for up to 5s. Both are guards against something that should arrive, not measurements. Both end as soon as their condition holds, so raising the limit only lengthens a failing run. Five seconds is too tight when the machine is busy. I point both at the shared `test::kFailureBound`, which lives in the support header, instead of picking a larger local number. Then every test file agrees, and the bound can be tuned in one place.

The comment on `wait_for_first_write` names "five seconds" and has to follow the change. I keep `consent_uploads` taking an explicit patience, since a caller checking that nothing more arrives can still pass a short one. I should check that this file already includes the support header and that no caller relies on the old default being short. No new test is needed; the existing login tests should pass unchanged.